Picture import reads the typed file name through the tables' ANSI code page. On Windows, a picture whose path has characters outside that page cannot be imported, and any error message that names the file comes out garbled. File names should be UTF-8 end to end on every system.

Today the entry screen converts the file name edit's text with toAnsi before handing it to importPicture. The header for importPicture says nothing about which encoding fileNameText or PictureImport::message uses. Elsewhere, paths go through std::filesystem's narrow constructor, which means ANSI on Windows and UTF-8 on Linux. So a name the code page cannot represent is lost before the file is ever opened.

I am making UTF-8 the single convention for names. The screen passes the text's utf8_str() instead of toAnsi. Folder joins, TempDir and the app's startup paths go through utf8Path and utf8Name, and free-space checks go through the platform layer's freeDiskKBytes, rather than relying on the filesystem's narrow default. For importPicture, the fix here is documentation: the header comment states that the text and the message are UTF-8. The message has to be UTF-8 because it names the file. The failure box goes through controls::messageBox, which takes UTF-8.

I still need to check that the body of importPicture opens the name as UTF-8. A test should import a picture from a TempDir path that contains a non-ANSI character, and check that a failure message quotes that name intact.